The code doesn't match the project's formatting style. Long lines run past the column limit, and some short lists are packed onto one line where the formatter would break them. Running the formatter then produces noisy unrelated changes. I want the code brought into formatter-clean shape without changing its behaviour, so later reviews show only real changes.

In this file, the `kTrimmed` array packs the six ASCII white-space entries onto one line. The non-ASCII entries below them each sit on their own line with a comment, so the formatter wants every element on its own line. In `network`, the returned brace initializer breaks at a spot the formatter doesn't choose. It wants the scheme and encoded-address concatenation kept on the first line, with `host` wrapped to the next. Neither edit touches a value or the order of entries. The array still holds 10 strings, and the `MediaAddress` fields are built the same way.

The same reflow is needed in the test table, the stream-server helper and the playbin player. There, long conditions, calls and initializers get wrapped to the limit. I'm applying the formatter's output as-is rather than hand-tuning breaks, because hand edits would drift again. No new tests are needed. The existing address and error tables should still pass unchanged, which confirms behaviour is the same.